When there is no sound card or no default ALSA device, alsa-lib prints an error to stderr on every failed attempt to open the output. The output is retried every few seconds, so the terminal fills with repeated noise. The status line already reports the missing device. The stderr spam should stop.

Right now the RtAudio output is built through MakeRtAudioOutput, which only constructs a TRtAudioOutput. RtAudio's own messages already go to Quiet, but alsa-lib has its own error reporting underneath. Every time the device probe fails (no card, no default device), alsa-lib writes its complaint straight to stderr. The output is retried every few seconds while no device exists, so those lines keep repeating. The status line already tells the user once, so the stderr text adds nothing.

The fix is to install a no-op alsa-lib error handler through snd_lib_error_set_handler. It needs a variadic signature matching alsa's handler type, so it can't reuse Quiet. The handler is process-global, so setting it on every output construction is pointless. I'll guard it with std::call_once inside MakeRtAudioOutput. That puts it right where ALSA first gets touched, without needing a separate init hook. This silences all alsa-lib error output for the whole process, which is an acceptable trade-off here. It also means the build must link against libasound directly, which the build files probably need to reflect.